The engine tests depend on which tests ran before them: the dice state carries over from earlier tests in the same process, so the generated output varies with test order and filtering. Each engine test should start from the dice state a freshly launched program has, so the results are reproducible.

The EngineEnv fixture builds a fresh temp directory with mkdtemp, switches the working directory into it, resets config through default_settings, and fills tables.monsters. It does nothing to the random dice, though. Any test that rolls dice advances a state that persists across the whole test binary, so a later engine test sees a different sequence depending on what ran first, and expected outputs break under shuffling or --gtest_filter.

The fix is to reseed in SetUp, after the temp directory is set up and before the config and tables are prepared, to the value a new program uses. I'm assuming that is seed 1 via seed_dice from dice.h; I still need to confirm that the program's startup really seeds with 1, or the tests would pin an unrealistic sequence. Resetting in the fixture beats having each test call it, because new tests get it automatically. A good check is running a test alone and after others and getting identical output.